Decoded records carry only one combined error estimate, so per-axis position uncertainty is lost. NovAtel BESTPOS gives separate latitude, longitude and height standard deviations, and the record should keep them as north, east and up sigmas. Solutions given in ECEF X/Y/Z, such as BESTXYZ, have no local axes and must not claim any.

Right now the NovAtel decoder folds the three 1-sigma values from BESTPOS into errorEstimate as the root of their summed squares, 0.029 m for 0.012, 0.016 and 0.021. That number stays useful, but the individual axes are thrown away. The record is getting sigmaNorth, sigmaEast and sigmaUp fields, guarded by a validity flag in the same way the other field groups are. So the NovAtel path should fill them from latitude, longitude and height, in that order. I'm leaving errorEstimate exactly as it is. Both the binary and the ASCII BESTPOS paths need the change, because the existing test loops over both.

BESTXYZ goes through the ECEF conversion. Its sigmas lie along X, Y and Z, which are not north, east and up. I could rotate them into the local frame, but without the covariance terms that would be wrong. So the flag stays clear and the sigmas stay unset, following the choice the pos decoder makes for its x/y/z lines. The tests should pin the three floats for BESTPOS and check that BESTXYZ leaves the flag off.